After each kernel call, the engine's block processing still scans every position in the chunk to find the few that need lane-by-lane handling. That happens again on every call even when a cached plan is reused, so the work a reusable plan should save is partly spent again in this scan. I want the per-call cost of this fix-up step to depend on how many positions actually need it, with output left exactly the same. The benchmark should also give a trustworthy engine-to-plain-walk ratio on a shared machine.

In processBlock, building a plan fills plan.kinds for each of the chunk positions, along with minEndRow and maxEndRow and a flag saying whether the plan can be reused. After the kernel runs, a loop goes over all chunk positions, skips every one whose kind is not kLaneByLane, and for the rest reads ends[p0 + p] and works lane by lane under laneMask. The kinds do not change while a plan is reused, so the test runs again on every call and gives the same answer. When lane-by-lane positions are rare, most of that loop does nothing.

My fix is to find the answer once. When the plan is built, right after the kinds are set, I reset a count and store the index of each lane-by-lane position in a new int32 array on the plan. The post-kernel loop then walks only that list. I considered a bitmask over the positions, but that still means a scan plus bit tricks. A packed index list is the simplest form and fits the int32 arrays already in the plan arena. Rebuilding the list in the same place as the kinds keeps the two in step. The count is reset every time a plan is built, so a list left over from an earlier build cannot leak through.

The storage comes from the arena in computeWeights, and two things must change together there. The per-position size in rest grows from 2 * kMaxReach + 3 int32s to 2 * kMaxReach + 4. The layout puts laneByLane right after the three order arrays, each planPositions long, and moves kinds to after it. If the size and the layout disagree, the list would overwrite kinds or the data after them. Alignment stays fine because the new array is int32, like the arrays before it. The list has room for planPositions entries. I am relying on chunk never exceeding that, which kinds already assumes, but it is worth checking.

A test should pin down exact equality with the plain walk in these cases: no lane-by-lane positions, all positions lane-by-lane, a mix of the two, and plans that are reused. Separately, in the benchmark the engine and the plain walk take turns, enginePerRound engine runs to each run of the plain walk, so both meet the same outside load.